The comment that explains how the server rebuild works (advisory lock, xmin version check, 200 ms wait) sits above the test hook `beforePublishing` rather than above `rebuildOnServer`. Readers are misled about what each function does, and the hook has no comment of its own.

Right now the long comment about the server path sits directly above `beforePublishing()`. It covers writers never waiting, one session at a time through an advisory lock, the mark being raised only if the row's xmin matches the one read at the start, and a writer holding that row making it wait 200 ms at most. But `beforePublishing()` only returns a static `std::function` hook, which `publishing()` calls when it is set. The comment really describes `rebuildOnServer`, which starts with `beginTransaction(TransactionStart::NoWait)`. It probably ended up misplaced when the hook and `publishing()` were put between them.

I'll move the comment unchanged so it sits above `rebuildOnServer`. Over the hook I'll put a one-line comment saying it is what a test runs between making the month ends and publishing them. I'll name `setBeforePublishing` as the way tests set it, and I should check that the name matches the setter. Nothing in the code's behaviour changes, so no test is needed.